The code that builds the report page's tables calls each table's data object `spec`, in the C++ helpers that produce the JSON and in the page's embedded script that renders it. The object is not a specification. It carries the real column titles and kinds plus every row's cells, and match rows can also carry nested player lines. The name misleads anyone reading or changing the table code. I want one clear, consistent name for this object on both sides. The generated page, its JSON and its behaviour must stay exactly the same.

Today `tableJson` and `summaryTable` build a JSON object with a "columns" array of title/kind pairs and a "rows" array. `companionTable` starts from `tableJson` and pushes one row per companion. Each of these holds the object in a local called `spec`. In the script inside the `kCharts` raw string, the `table` function takes that same object as `spec`. It reads `spec.columns` and `spec.rows` to build the header, the body and the sorting. It also uses `spec.columns.length` as the index of an optional extra element on a row, which holds the "both sides" details. The loop over `[data-table]` holders pulls `data.tables[...]` into a `spec` too.

The problem is only the name. The object is table data, not a description of a table. A reader who meets `rows[r][spec.columns.length]` may think a spec is being indexed rather than the row data. Naming it `tableData` everywhere says what it is. Using the same word in the C++ producer and the JS consumer makes the link between them obvious.

I could keep `spec` and add a comment, or rename only one side. Both leave the mismatch in place. A name like `table` would clash with the JS `table` function, so it is out. `data` is also out, because the script already uses `data.tables`. `tableData` avoids both clashes, so I rename every `spec` local and parameter to it in this file.

Care is needed so nothing observable moves. The JSON keys "columns" and "rows" stay as they are, because the script reads them by those names. The object literal passed into the nested `table` call for player details keeps its `columns` and `rows` fields. Only the names it is bound to change. Inside the click handler there is an inner `holder` that shadows the outer parameter. That is unrelated and I leave it alone. The `pageSize` logic, the 200-row paging for the "matches" table and the 'None.' text for empty tables stay exactly as they are.

The longer name pushes some C++ lines past the formatter's limit. So the `for` over `summary.playlists` in `summaryTable` goes onto two lines. The column list in `companionTable` is re-aligned, and the `push_back` of a companion row is rewrapped. These are whitespace-only changes. Other files probably need nothing, since every renamed name is local to this file. I should still search for any other `spec` that refers to these objects, such as a comment or another helper, and keep the wording consistent.

Nothing here should change behaviour, so the useful check is that the generated page stays byte-for-byte the same, apart from the script's identifier text inside `kCharts`. Tables should still render, sort, page with the "Show … more" button and open match details. A test that builds a page from a small history should pin down a few things. The JSON for summary, companion and match tables should keep its "columns" and "rows" shape, with the same kinds. An empty table should still produce 'None.'. A match row with details should still render a nested player table spanning all columns.